In WindowArranger::DesktopsAnswer, the statement that adds the screen's available and full geometry to the desktop areas sits on one long line, past the width the formatter enforces. The file should match the project's formatting so that formatter checks pass and reviews stay free of layout noise.

Inside DesktopsAnswer, the list of areas starts with DesktopArea(). When the window has a screen, a single-line if then appends that screen's availableGeometry() and geometry(). The line is far longer than the rest of the file allows, so running the formatter would rewrap it. I am making a pure layout fix: I break the statement after the condition and put the insert on its own indented line. I am not adding braces or changing the order of the areas. The null check on w->screen() stays as it is, so a window without a screen still gets only the desktop area.

The test file with the answers(...) calls and the cut rectangle gets the same formatter pass, probably in the same run. Nothing changes in behaviour, so no new test is needed. The existing arranging tests should still pass unchanged.